File dialogs give back the chosen path as a plain string, and they take the initial folder as one too. Every caller then has to guess whether that text is native or Qt-style, and each one converts it separately. Open and save should hand back a proper system path, and the initial folder should be one as well. That way file names that are not UTF-8 keep their identity all the way through.

At present FileDialogs::ShowOpen and ShowSave return std::optional<QString>. The Qt implementation runs request.directory and fileName through QDir::fromNativeSeparators before using them. It then returns NameForShown(chosen).Text(), which flattens a name found on disk back into text. The scripted test double passes its queued QString answers straight through. I am moving the interface to std::optional<SystemPath> and making FileDialogRequest::directory a SystemPath. fileName stays text, because it is what the box shows. Every implementation has to follow: QtFileDialogs, the cancelling dialogs, the watching dialogs in the PromptsUp test, and ScriptedFileDialogs. Callers of GetOpenFileName and GetSaveFileName probably need a look too.

In ScriptedFileDialogs I keep the script in QString, since tests write paths as literals. Answer still returns text, and a small helper wraps it in SystemPath only at the boundary, passing nullopt through untouched. This keeps ExpectOpen and ExpectSave unchanged. The tests should check that a scripted answer compares equal to SystemPath of the same text, and that a cancel or mismatched kind still yields nullopt.